The plot summary report says whether a plot is complete and counts samples without a value or out of range. It does not say how each object's formula was evaluated: compiled, as text, or not at all. Users need this to understand performance and behaviour, so the report should include it.

Right now SummarisePlots reads each object's described state: the uses-time flag, the undefined and non-finite counts, and the formula error and its column. PlotJson then writes these out with the components. The object already knows which sampling path it took, in samplingPath_, but DescribeState never publishes it, so the summary cannot report it. I publish it as a string under a new state ID, STATE_EVALUATION, with the values "none", "compiled" and "text". I read it with GetString, the same way the formula error is read. A string keeps the report readable and does not tie the JSON to the enum's numeric order. The name table in DescribeState must follow the order of the enum. I need to check that order still matches before relying on it.

In the JSON, the new "evaluation" key goes right after the out-of-range count and before "components". An object that never sets the entry probably yields an empty string. A test should pin down the key's position and each of the three values. While I am in DescribeState, I also rewrite the non-finite test as a NaN check on zero times each coordinate. It should count exactly the samples with any coordinate that is NaN or infinite, as before. A test should cover infinities as well as NaN.